Each employee-move dialog (resignation, reinstatement, transfer) builds the same five-entry map of field keys bh, xm, ssbm, zw and zc to its input widgets before finishing the frame. That repeats the key strings in every dialog, so a typo or a missing key in one dialog goes unnoticed. The keys should be defined in one shared place, with each dialog supplying only its own five widgets.

Right now finishFrame on EmployeeMoveForm takes a Setup whose inputs the caller has to fill in. Tfrm_yglz, Tfrm_ygfz and Tfrm_ygdd each spell out the same five QStringLiteral keys, and only the widgets differ: Edit1 to Edit5 in one dialog, and Edit1, Edit2 plus ComboBox1 to ComboBox3 in the other two. The key order and the key names belong to the base form, not to the subclasses. I'll have finishFrame take the five widgets as separate QWidget* parameters and build setup.inputs itself before anything else runs, so the tree list gets the same map it got before.

I could add a helper that builds the map and leave finishFrame unchanged. But then callers could still skip the helper or overwrite inputs. Named parameters make the compiler require all five. The header comment has to be updated. Every caller of finishFrame must move to the new signature, and any subclass I haven't checked yet needs a look. A test should confirm that inputs holds exactly bh, xm, ssbm, zw and zc, each paired with the widget passed in that position.